The program test rig declares its own fake tray inline, and the test files each carry private copies of helpers for reading and writing files. Other tests that need a fake tray cannot reuse this one. Fakes and helpers should live in one shared place so test files stop duplicating them.

Right now the rig header includes components/TrayBackend.h and defines FakeTray right there. It is a TrayBackend with public available and visible flags, where setVisible records its argument and setIcon and setToolTip do nothing. The rig holds it as a QPointer<FakeTray>. Meanwhile writeFile and readFile are copied into several test files, and the copies differ slightly: some check the write size, and readFile returns "<missing>" on failure.

I'll move the tray fake into the support directory as FakeTrayBackend, the same way FakeHostAddressSource already lives there. The rig header will include it instead of TrayBackend.h, and the rig constructor's new FakeTray becomes new FakeTrayBackend. The new header probably needs to keep the same public flags and behaviour so existing assertions on tray->visible still compile. The file helpers go into a shared support header. The tests using QVERIFY inside writeFile still need a check that they behave the same under the shared version. The existing tests should keep passing unchanged.